When the same load combination goes to the engine twice through one CombinationLoads object, the second run does not get that combination's loads. A block of number constants seems to be handed to the engine only once, so a repeated request gets nothing usable and the second analysis comes out wrong. Each request for a combination should give the engine the same nodal and element-end loads, whether or not it was asked for before. Callers that repeat a combination, such as re-solving or running one combination twice, should get matching displacements.

Input sends two blocks to the engine for combination i: the nodal sheet block to NodalForces and the end sheet block to ElementEqForces. Each comes from a Window. If Numbers can give the block as a matrix of number constants, the matrix goes over. Otherwise the range text from GetRangeText goes. Numbers reads the sheet again only when i is outside the cached span, meaning i below first or at or beyond first + width. A repeat request inside the span uses the cache. The handover probably moves the cached matrix out to avoid a copy, so blocks[i - first] is left empty. A second Input for the same i then lands in the span, finds an empty block and passes an empty matrix on as if it were the loads.

The least intrusive fix is in Numbers: also call Read when the cached block for i is empty. Keeping a copy for every handover would cost memory and time for the common case where each combination is asked for once. Re-reading only after a handover keeps the move and is right for the rare repeat. Read also refreshes the number check, so a block that has stopped being all numbers since the first read still falls back to text. One edge case: a block that is truly empty, such as one with no rows, gets read every time. That is harmless, since reading it again gives the same result. The width == 0 and numbers[j] checks still come after the read, so those paths behave as before.

While I'm in Input, I'll fold its two near-identical branches into one private template member, Hand. It takes the window and a callable that passes either a matrix or a text table to the right engine call, and the header declares it. n_ is set in the constructor but never used, so it goes from the class and the initializer list. Both windows keep getting their row counts from the constructor argument n directly, the nodal window as n and the end window as layout::EndRow(n - 1).

The test should change a nodal load cell so the combination is not trivial. It then calls Input for combination 1 twice on one CombinationLoads object, solving and writing displacements each time, and compares the result with a fresh object that runs the combination once. The engine should report two analyses, and both sets of displacements should equal the single run's.